The system-log writer fails to build on Windows toolchains that use the win32 threading model, because they provide no std::thread or related primitives. Windows builds need to compile and still write to the system (event) log, with unchanged behaviour elsewhere.

Right now writeSystemLog builds a Shared struct holding a std::mutex and a std::condition_variable, and most likely starts a std::thread to run send while the caller waits with a timeout. If the wait runs out, it prints a message with fprintf that includes utf8Line, and then it returns whether the send finished. MinGW-style toolchains with win32 threads lack std::thread, std::mutex and std::condition_variable, so the headers and this body do not compile there. On Windows the destination is the local event log, which does not block on a reader, so the timeout guard is not needed. Under _WIN32 I can call send directly and return true.

I would rather guard the threading code than swap in a portable threading library or native Win32 threads. That keeps the non-Windows path exactly as it is. cstdio stays unconditional, since fprintf is probably used outside this function too. The chrono, condition_variable, memory, mutex and thread includes go under #ifndef _WIN32. It is worth checking that nothing else in the file uses those headers on Windows. A Windows cross-build is the test that matters, along with checking that messages still reach the event log.